When the learn filter or the trigger filter takes a MIDI message out of a block after the hardware layout has run, the engine's transposition is not told. A transposition the hardware layout placed at a sample position can then be tied to the wrong message. The engine needs to hear of each message these filters remove, so its positions stay correct.

Today MidiChain::processFilters runs the hardware layout and then MidiLearnFilter::processIncomingMidi and MidiTriggerFilter::processIncomingMidi on the same buffer. Both filters can drop messages: the learn filter drops the ones it consumes for assignments or a pending learn, and the trigger filter drops trigger notes. Neither reports what it drops. The engine's transposition probably records where in the block the hardware layout's changes belong, by sample position and rank among the messages. Once later filters take messages out, those records no longer line up with the buffer the engine actually plays.

I'm adding an optional TakenMessages* parameter to both filters' processIncomingMidi, defaulting to nullptr so other callers keep building. A TakenCounter marks each message as kept or taken, which gives the rank of each taken message at its position. MidiEngine implements messageTaken and forwards it to transposition. The chain passes &engine. A test should remove messages at several positions, including more than one at the same sample, and check that the transposition stays on the intended message.